When a command list outgrows its page, the continuation page is jumped to by its plain physical address and is never mapped for the engine's device. So the engine may fetch from an address it cannot reach, and the CPU's writes are never synced to it. Chained pages should be reachable by the engine and synced exactly like the first page of the list.

Today q2_build_list chains by hand whenever room drops below KGPU_CMDBUF_RESERVE. It allocates a page with KGPU_Cmdbuf_New, writes a JUMP to the low 32 bits of its u64PhyAddr, stops the current page and appends the new one with KGPU_Cmdbuf_Add. The jump target is taken before the page has any DMA mapping. The page therefore carries no device of its own, and the write and stop syncs hand its unmapped physical address to the head's device. q3_list_room has the same open-coded sequence. Fixing each caller separately would leave the ordering trap in place, so the library should offer one chaining call that maps the page first, then writes the jump to the mapped address, stops, and links the page in.

If allocation or mapping fails, the page must be freed and unmapped, not leaked. The same applies when the jump write fails. The caller just treats a negative result as -12 and goes to fail. Per-page pDevice lets Write, Stop and Close use each page's own mapping. A test should build a list long enough to chain and check that every sync hits a real DMA mapping, with no faults.